Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap in a way the formatter would not produce. Bring them back in line with what the formatter emits, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the StripLeadingZeros test, the table of source and significant byte cases has one entry per line. The call to vesk::StripLeadingZeros breaks after the size cast, which is not where the formatter breaks it. Running the project's formatter packs the short table entries into aligned rows, two or three per line. It also moves dst.data() up onto the first line of the call. The same pass touches other files. It rewraps overlong calls such as SoftRsaVerify, ZT_CreateUserFile, VESK_Sign and EVP_PKEY_encrypt, splits streamed messages, and realigns initializer tables.

I am not hand-tuning any of this. I accept whatever the formatter emits, so the result is reproducible and stays stable on the next run. There is nothing semantic here. The five test cases keep the same values and the same order, and the assertions are untouched. No new test is needed. The existing suites should pass exactly as before, and a second formatter run should leave every file unchanged.